A script dialog that finishes after its script's run was stopped, or after a newer run started, still answers the script's callback as if it belonged to whatever run is current. Late dialog results should reach only the run that opened the dialog.

In showDialog, the work runs through host().dispatch on a new thread. The completion lambda captures the bare callback id and later calls owner->answer(callback, ...) with either an error built from describeFailure or the success value. By then the script that handed in the callback has long returned, and the context may be serving another run. A bare int carries no record of which run it came from. The context now tracks a turn and offers answerLater, which captures the callback together with m_turn at capture time, plus an answer overload that takes that pair. openUrlSchema is moving to the same pattern, so I use it here too.

I call context.answerLater(callback) inside the capture list. It evaluates while the script is still running, so the turn is correct. Both the error and success branches go through the later overload. What answer(later, ...) does for an old turn is in the context's code, which I still need to check. A test should stop a run while a dialog is open, finish the dialog, and check the new run sees no stray answer.